The application can only ask for typed input through a plain text box, so anything entered, such as a password, shows on screen as it is typed. The settings window, which opens from the main window, probably needs a password prompt. It should hide the typed characters and return nothing on cancel.

Right now the Qt interaction's askText builds a QInputDialog in text mode with the given title, prompt and initial value. It sets the OK and Cancel buttons to 确定 and 取消, and returns std::nullopt unless the dialog is accepted. Nothing in the Interaction interface lets a caller say the input should be masked. I'm adding askSecret to Interaction as a virtual method with a default body that falls back to askText. Other implementations, probably test fakes, then keep compiling and behaving sensibly without changes. MessageBoxInteraction overrides it by copying askText's dialog setup and adding QLineEdit::Password echo mode, which is why this file now includes QLineEdit. There is no initial value, since pre-filling a hidden field makes little sense.

Cancelling still has to return nothing, not an empty string, so callers can tell it apart from an empty entry. The button texts stay the same as in askText. Alongside this, openSettingsWindow now opens the window as application-modal and deletes it on close. The activate helper moves into the shared test header so other GUI tests can reuse it. A test should check that the fallback path returns askText's result, and that cancelling askSecret yields nullopt.